Today viFlush does nothing useful: it is a stub that returns "not implemented" for any mask. On a socket session, a program that wants to drop stale input, such as the rest of a reply that was only partly read, has no way to do it, and the next read returns old data. viFlush should check its mask the way VISA requires. An empty mask, an unknown bit, or a buffer asked both to flush and to discard must fail with VI_ERROR_INV_MASK. On a socket session, the read-buffer bits must clear held input, and the write-buffer bits must simply succeed.

Right now the exported viFlush always returns VI_ERROR_NIMPL_OPER. Meanwhile a SocketSession keeps read-ahead input in m_input between m_inputBegin and m_inputEnd, so a read that stops at a termchar leaves bytes behind for the next read. I want the entry point to find the session, check the mask once, and only then pass it to a virtual Flush. Putting the check in one free function, FlushMaskValid, means every session type rejects the same masks. The base ISession::Flush returns VI_ERROR_NSUP_OPER, the same way ReadStatusByte does. A valid mask is nonzero, uses only the eight buffer bits, and never pairs a buffer's flush bit with its _DISCARD bit.

For sockets, none of the four input bits means there is nothing to do, since writes are never held and so are already flushed. Any input bit resets the begin and end indices under m_readMutex, which stops a flush from racing a read. Only the VI_IO_IN_BUF forms go further and drop what the system has already received, through m_connection.DiscardPending(), mapped with FromNet. I still need to check that DiscardPending exists and does not block. The tests should send "first\nsecond\n" and read up to the termchar. Each input mask should then time out on the next read, while write-only or invalid masks still return "second\n". The tests should also show that writes get through after a flush.